The core layer still depends on the gui's mouse pointer. The game object creates and holds a full TMousePointer, so core code cannot be built or reused without pulling in the gui. We want core to own only a plain pointer, with the gui's richer pointer installed by the application. The sparkle particle code still has to work when that richer pointer is present. When it is absent, the code should do nothing instead of crashing.

Right now the pointer-sparkle code dereferences Game->Mouse directly as a TMousePointer. It reads SparkleCounter and ParticleList from it. Once Game->Mouse holds the core TPointer, that field no longer gives the gui type, so these functions must ask for the gui pointer explicitly. I'll go through GameMousePointer(), which returns a TMousePointerPtr. This is the accessor the title screen and loader now use. It probably yields null when the installed pointer isn't a TMousePointer, so every caller has to guard. PointerParticles returns 0 early when there is no pointer. PointerParticleMake now checks both the pointer and its ParticleList before calling AddNew. Neither function throws. I'd rather not cast Game->Mouse in place at each site, because the accessor keeps that cast logic in one spot.

The Globals header moves from core to util, so the include changes here too. The argument list passed to AddNew stays the same; only the receiver changes.

Tests should pin down two things. With a TMousePointer installed, sparkles still appear on the same logic-tick cadence. With only a plain TPointer in place, PointerParticles returns 0 and PointerParticleMake returns null instead of crashing. Note that the test fixture now installs a TMousePointer itself, rather than assuming TGame made one.